When a paper-trading account's change cannot be written to disk, the trader gets only a bare database error. Nothing says whether the command took effect, and nothing says whether a fill, cancellation or settlement was rolled back. A damaged account should also be refused in words that name its file. Clear, actionable messages matter so traders know what actually happened to their account.

Today the store header offers the account lock and the database handle, but nothing to word a failed save. The counter copies whatever SavePaperAccounts hands back straight into error_text. A full disk and a failed write then both reach the trader as an SQLite message that says neither what was lost nor what to do. The store already has a Refused helper that names its path, used while opening. The book's loading code will need the same refusal when it finds a bad account, so I am exposing it through a const Damaged method rather than rebuilding the path text in each caller.

For the wording, I am putting free functions next to the store instead of on the counter, because both the command path and the fill/settlement path need the same texts. SaveFailureReason looks at the SQLite code through dynamic_cast and puts the cause first (full disk, I/O error, busy/locked). For any other exception it returns what() unchanged. UnsavedCommandText says the command had no effect. UndoneStepText says the step was undone and will be redone once the disk is writable. A test should feed SQLITE_FULL and SQLITE_IOERR errors, including extended codes masked with 0xff, and a plain exception, and check that each text carries the account key and the reason.